The process-type test builds each command line by hand: it creates a CefCommandLine, feeds it a string that starts with a fake program name, then classifies it. Other tests need command lines too, and each one repeats this setup. We want the cases to list only the switches under test, so they stay short and every test builds command lines the same way.

Today every case in ProcessTypeFollowsTheTypeSwitchExactly spells out "vexa.exe" before its switches. The loop calls CefCommandLine::CreateCommandLine, then InitFromString, then passes the result to ClientApp::GetProcessType. The program name has nothing to do with what is being tested, since GetProcessType only looks at whether the "type" switch is present and what value it has. The setup is boilerplate that other tests would probably copy, and that is the need here. I'm adding a shared helper, CommandLineForTests, in shared/common. It takes just the switch string and returns the built command line. This works better than a local lambda because other test files can use it too. Alongside this, client_app.cc stops using its private kProcessType and uses switches::kProcessType from client_switches.h, so the switch name is defined in one place.

The cases must keep their meaning once the prefix is gone. An empty string still has to give BrowserProcess, so the helper must accept "" and supply its own program name. A bare "--type" with no value must still count as OtherProcess, and "Renderer" must still fail the exact, case-sensitive match. The failure message keeps streaming c.command_line, so a failing case still names its input.